The spectrum chart can only be drawn whole, in one pass. Other parts of the scan window need to share its colours and geometry. Examples are a printed page with its foot and data tables, and a running scan that adds new points as they arrive. Today each of them would have to redo the chart's internals to get these.

The header currently exposes only paintSpectrumChart. Inside the painting file, colourOf (red in the low byte) is private, and the layout, plot-area clip and point mapping live inside the anonymous namespace tied to a Frame. A printer class needs the slot colours for its foot and table text. A live scan wants to extend the curve without repainting everything. So I am making the colour conversion public as chartColour and having the internal uses call it. I am also exposing chartLayoutFor for a target rectangle, and adding paintCurveSegment, which draws points from..to of one spectrum onto an already-painted picture.

To keep the whole and the incremental curves identical, I am moving the clipping and point mapping out of paintCurves into clipToPlot and plotPoint. paintCurves and the segment painter then both use them. Duplicating the code instead could let them drift apart. The segment should use the same pen as the full draw. Tests should check three things. The colour byte order must hold. The layout for a rectangle must match what the full paint uses. Painting segments one after another should end up close to a full paint.